The upgrade steps that alter ALBT_ELOIRAS_KONYV_INS and ALBT_ELOIRASONE_KONYV_INS before step 1093 read the final procedure text. That text uses columns which only step 1093 brings. Those earlier steps need to install the earlier form the database actually held at that point, so the upgrades run through.

Right now ObjectTexts::statements builds the lookup path only from folder(o.kind), the object name and ".sql". Every reference to a procedure resolves to one text, and that text is the final one. Steps 1040, 1050 and 1090 alter the two charge-building procedures, and step 1059 alters ALBT_ELOIRAS_KONYV_INS, using that final text. It probably references columns that don't exist until step 1093, so the earlier steps would fail. Storing a second name for the old text would split one object into two identities. Instead I give Obj a baseText flag and a small baseForm() helper that sets it. When the flag is set, statements() prefixes "base/" to the relative path. The name and kind stay the same, so drops and other lookups keep working.

The cache key is the full relative path, so the two forms don't collide in m_cache. The other changes that go with this are in the step files. The pre-1093 steps wrap the procs in baseForm. Step 1093 then alters them, plus ALB_ELOIR_HAVI_TETELEK, with the final text. The base/ files have to exist. A test should check that a baseForm object resolves to base/<folder>/NAME.sql and that a plain object still resolves to the normal path.